On the per-invoice service report, the item and value lines of an invoice don't add up to the total printed under them. Discounts and credits are stored as positive amounts and print as positive. Withheld IRRF and ISS also print positive. The closing line says "Valor do Total da Nota" but carries the net value. A reader can't reconcile the invoice. Discounts, credits and withheld taxes should print subtracted, both unit and total, so the lines sum to the closing value. That line should say plainly that it is the net value ("Valor Líquido da Nota").

Today `ImprimirItens` reads each item's unit and total value and prints them exactly as stored. Discounts and credits are identified by a service type below zero, but are stored as positive amounts. So a discount of 10 prints as "10,00" beside honorários of 300. The sign is only computed afterwards, and only used for `AcumularResumo`, so the office summary subtracts the discount while the invoice body does not. The value lines from `ImprimirValores` behave the same way: IRRF and ISS withheld print as positive amounts. The closing line prints the net value under the label "Valor do Total da Nota". In the current test fixture the lines are 300, 15, 10, 15 and 10, and the closing line is 265. Nobody can get from one to the other.

The fix is to compute the sign from the service type before printing. I apply it to both the unit value and the total, so a discount reads "1|-10,00|-10,00". The summary then takes the already signed total directly. That removes the second multiplication, which would otherwise flip the sign back. The withheld taxes are deductions from gross to net, so they should print negated too. The closing label should name what it actually is, the net value: "Valor Líquido da Nota". The label text will probably be shared with other reports, so I'd keep the "Total da Nota" wording in one place and vary only the prefix. The integrated report closes with the gross value, and its label becomes "Valor Bruto da Nota".

I considered storing deductions as negative amounts so the printing code wouldn't need a sign. But the summary logic already assumes positive storage with a type-based sign. The form tests in the items suite are also moving to positive fixtures for discounts and credits. Flipping at print time keeps one convention across the data and matches how the summary already reads it. Printing the gross value on the closing line instead would also make the lines add up, but the net value is what the client owes, so I keep that and fix the label.

Edge cases come next. A tax of zero, like COFINS in the fixture, still prints no line, and negating must not produce a "-0,00" line. The test is unchanged on that and should keep confirming it. Rounding happens on the signed total before accumulating, so the summary keeps the same values it had. An invoice with no items still ends with just the closing line, now under the new label.

Other tests need updating. The office tests with their own summary pages assert the old label on invoices that have no deductions. Those expectations only need the label text changed, since the values are unaffected. The integrated report's tests need the gross-value label. I should still check whether its detailed layout prints the withheld taxes with the same sign convention.

The main test should pin the arithmetic down explicitly. The invoice has gross 315 and net 275. It has an honorários item of 300 with an observation, a folha item of 15, a discount of 10 and a credit of 5. IRRF is 15 and ISS is 10. Items print in code order with the discount and credit negated in both unit and total, and the taxes print as "-15,00" and "-10,00". The closing net line reads 275, which equals 300 + 15 − 10 − 5 − 15 − 10. The comment above the test should say that relationship outright.